A disabled region button currently looks the same as an enabled one, so users cannot tell which buttons are usable right now. Disabled buttons should be drawn visibly faded against whatever lies behind them, while enabled buttons keep their current appearance.

Today paintEvent picks the current face through CurrentFace(). It re-renders that face with RenderFace when the cached pixmap is null or its size no longer matches the widget, then draws it at the origin at full strength. Nothing in this path looks at isEnabled(), so a disabled button gives no visual cue. The simplest fix is to lower the painter's opacity before drawing the pixmap whenever the widget is disabled. I'll use a named constant of 0.4. That leaves the cached faces untouched, so no new cache entry or extra face variant is needed, and the fade blends with whatever lies behind the widget.

It is probably worth checking that the button repaints when enabled state changes. QWidget normally updates on EnabledChange, but a changeEvent override elsewhere could interfere. A test should render a disabled button over a known background and confirm the pixels are blended. It should also confirm that an enabled button still draws fully opaque.